The walk's shared test fixture header drags in the native services just to offer an on-disk variant. Every walk test that includes it inherits that dependency, even the fake-only ones. Only the on-disk tests need real folders, so only they should carry that weight.

Right now the shared walk fixture header includes NativeServices.h and defines WalkOnDisk beside WalkTest. WalkOnDisk holds a test::TempFolder and a test::NativeFileSystem. So any test that wants the fixture, the recording view and the Peek call over the fake platform also compiles against the native test services. The header's opening comment also advertises "the fake or real folders". I want the header to describe WalkTest over any file system and nothing more, so it depends only on Peek and the support headers it already pulls in.

Rather than keep a thinned-down on-disk fixture in the header, I move WalkOnDisk into the one test file that uses it. That file's anonymous namespace gets the class, which still derives from WalkTest and keeps a test::TempFolder. For the real disk it uses posix::PosixFileSystem directly instead of the test wrapper. That file then includes platform/posix/PosixFileSystem.h and support/TempFolder.h itself.

I still need to check whether anything else relied on NativeServices.h arriving through this header, or on WalkOnDisk being shared. The existing on-disk tests should pass unchanged against the POSIX file system. That includes the test where dot files, pipes and unlistable folders are skipped.